A text chunk's decode result depends on how its bytes are fed to the decoder. When a piece of uncompressed text contains a zero byte, it is reported as "has a NUL" even when the text before that zero already has an earlier fault. When a piece runs past the size limit, it is reported as "too large" without the bytes under the limit being checked. Feeding the same text whole or in smaller pieces can therefore give different answers. The reported fault should always be the first one in the text's own order, whatever the split. Compressed text already behaves this way at the limit.

Today `take_text` looks for a zero byte anywhere in the piece with `memchr`. If it finds one, it sets `decoder.failure` to `TextStatus::has_nul` and returns false before any of the piece reaches the decoding path. The uncompressed branch of `feed_text_decode` has the same problem. It compares `count` with `decoder.limit - decoder.decoded` and returns `too_large` at once if the count is larger, so none of those bytes are taken. In both places a later fault hides an earlier one. Which fault wins then depends on where the caller's piece boundaries fall. If the piece ends before the zero or before the limit, the earlier fault is reported. If not, the later one is.

The fix is to process the text in order. In `take_text`, when a zero is found, I pass the bytes before it through `take_text` again and return that failure if there is one. Only after that do I report `has_nul`. The prefix contains no zero, so the recursion goes one level deep. I skip the call when the zero is the first byte. In `feed_text_decode`, I work out how much the limit still allows, add only that to `decoded`, and take those bytes first. I return `too_large` only if that part passes. This matches the comment that the compressed path already handles its limit this way, so both paths give the same answer. I could add a check for the limit after decoding, but it is simpler to cap `taken` and keep comparing against what remains, which cannot wrap.

Edge cases: if the count exactly fills the limit, it is not over, so the result is `more`. If no room is left, `taken` is zero, nothing is decoded, and the result is `too_large`. While I am in this file I also make the pointer-difference arithmetic in `take_text_fields` explicit, with a cast to `std::size_t` and a named `end`. That avoids mixing signed and unsigned values in the conditional, and its behaviour should stay the same.

Tests should feed identical text whole and split at every boundary and check that the final status is the same. Cases to cover: a fault before a zero byte, a zero byte with a clean prefix, and uncompressed text that crosses the limit both with and without a fault before the limit.